Scanning a folder with many entries is slow, because each new child is placed into its sorted position one at a time. Filling a folder during a scan should scale to large directories, while children end up in exactly the order they have today.

Today `ECreateNodes::VisitDir` hands every entry it does not skip to `AddChild` as soon as it is created. `AddChild` works out an insertion point and inserts into the `children_` vector. A folder with thousands of entries therefore shifts the vector once per child, which probably adds up to quadratic work. I will give `EDirNode` a batch method. `VisitDir` collects the nodes in a local vector, still registering each one with the site as it is created, and adds them all once the loop ends. The batch method skips null entries, sets `parent_`, appends everything and then sorts the whole vector once with `PathLess`.

I use `std::stable_sort` rather than `std::sort`. Paths that compare equal then keep their insertion order, and children already in the folder stay ahead of new equal ones, which is what I expect `AddChild` does; I still need to check its insertion point to be sure. Registration now happens before `parent_` is set. I need to confirm that `GetPath()` on a freshly created node does not depend on the parent. A test should add the same names, including ones that differ only in case, both one by one and as a batch, into a folder that already has children. It should assert the two orders are identical, that every parent is set, and that null entries are dropped.